This file, like the network-rules tests, does not match the project's formatter style. One include is out of alphabetical order, and the call to CheckAdvertisedSubnets in UpdateNode runs past the column limit. Bring it into line without changing behaviour, so formatting checks and future diffs stay clean.

Right now the includes list base/netaddr.h before base/log.h, which breaks the sorted order the other base headers follow. In UpdateNode, the statement that assigns checked from cluster::CheckAdvertisedSubnets(current, id, changed->public_endpoint, changed->advertised_subnets) sits on one line that overruns the limit. Neither problem affects behaviour. Both are exactly what the formatter rewrites, so leaving them means noisy reformat churn whenever someone touches this code.

I will swap the two includes and break the long assignment after the equals sign, keeping the arguments together on the continuation line. I won't reorder the arguments or split them further, because that is not how the formatter would wrap it. The subnet check, the refusal through Refuse with kInvalidRequest, and the warning logging stay logically identical. The tests get the same mechanical rewrap of long literals and the one-line Outcome helper. Since the logic is unchanged, no new test is needed. The existing network rule tests should pass unchanged, and a formatter check run should come back clean.